The end-to-end update check, run against python's http.server on loopback, only proves that the newer Czech-English edition arrives, merges and is saved once. It never confirms that check-update verifies the edition's signature. The published edition used by this test is now signed with the Trelvo demo key, and the test should require the output to report that signature as verified by that key. The loopback port helpers copied into this test should also come from one shared place, because other tests now need the same helpers.

Right now this test picks a port with its own freeLoopbackPort, starts python's http.server from a forked child, and polls a local accepts(port) helper up to 200 times, 50 ms apart, until the server is listening. Then it runs checkUpdate twice. It expects the first run to report "newer edition 1.1: yes", "synchronised", "completed" and "result: 1", and it expects the second run not to mention a newer edition, because the stamps now match. No check in this test touches the signature, so a run that silently skipped verification would still pass.

The update code now returns a signature verdict along with the download. A refused verdict ends the check before any merge, as downloadRefused with the refusal text. The tool prints what it concluded, using lines such as "signature: refused". Since the published edition in the runtime folder is signed by the demo key, the first check should print a verified line that names that key. I'll match the prefix "signature: verified (Trelvo demo key" and not the full line, so whatever follows the key name can change without breaking the test. The new expectation goes after "synchronised" and before "completed", with the output streamed on failure as the other checks do. The header comment should also say the edition is signed. The second run needs nothing new, because it never downloads.

The two socket helpers don't belong in this file any more. I'll move them into a shared test header, LoopbackPorts.h, and call acceptsOnLoopback in the wait loop. The port is probably still picked by a helper from that header, which I need to confirm when I wire it up. With the helpers gone, this file no longer needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. signal.h, sys/wait.h and unistd.h stay for the fork, kill and waitpid. The other tool tests use cpp-httplib's bind_to_any_port instead, so only the tests that need a raw loopback probe share the header.

This depends on the runtime folder: the served edition has to be signed, and the demo key has to be among the trusted keys the tool reads from the program folder when no trusted-keys file is passed. If either is missing, this test should fail, and the failure message will show the tool's actual signature line. Edge cases such as unsigned editions, strange keys and --require-signed are covered in the unit tests, not here. This test only pins down that a real external server delivers a signed edition that the tool verifies and then merges.